The hover-button images on each app row are kept in a function-local static cache that lives until program exit. Pixmaps outliving the QApplication can cause trouble at shutdown. Cached row images should be tied to the application's lifetime, while rows still share one rendered image per name and screen density.

Today makeHoverButton keeps a function-static QHash keyed by image name and devicePixelRatioF(), filling it from Images::pixmap on a miss. Sharing is the point, since every row shows the same five images. But a static QHash of QPixmap is destroyed only after main returns, so its pixmaps outlive the QApplication, and pixmaps must not be destroyed once the application is gone. I could clear the hash from a hook on aboutToQuit, but QPixmapCache already exists for this: it is owned by the application and torn down with it. So I build a string key from the image name and the ratio, with a prefix so it cannot clash with other users of the global cache, look it up, and render and insert on a miss.

One difference is that QPixmapCache can evict entries when it passes its size limit. That is fine because a miss just renders the image again, and each button keeps its own copy of the pixmap. The ratio goes into the key through arg(), so fractional densities stay distinct. A test should check that two rows at the same ratio get identical images, that a different ratio gives a different key, and that an eviction still yields a correct image.